The scan now reads candidates on several threads, and those threads may be blocked in poll() waiting on a PDF conversion child. When the reader is torn down, they have no way to notice the stop and wake up. A stop is needed that blocked poll() calls can observe promptly, so shutdown is not held up.

Right now the process header only offers process id, liveness and memory queries. The candidate reader is going from one optional worker to a set of threads, each converting PDFs through a child process. A thread blocked in poll() on that child never sees the mutex-guarded stop_ flag or the condition variable. So the reader's destructor could wait on a long conversion. I want a descriptor that can join those poll sets and become readable once stop is raised. A pipe does this, and one byte left unread keeps it readable for good. An eventfd would work too, but a pipe is plain POSIX. The writer stays open until the destructor, because closing it inside Raise() could race with the destructor closing it.

Edge cases need care. Raise() may be called from any thread and more than once, so an atomic exchange makes sure only the first call writes. The write retries on EINTR. The descriptors must sit above stderr, because a zeroed options struct holds descriptor 0 and must not look like a stop. If pipe2 or the move fails, I close whatever is open and throw IoError. The reader's destructor raises the stop before joining its threads. How the PDF reader receives the fd still needs a look. A test should check that fd() > 2, that it becomes readable after Raise(), and that calling Raise() twice is harmless.